Saving a points file through a symbolic link replaces the link with an ordinary file, so the link is lost and the file it pointed to never receives the points. Saving also fails for names close to the file system's 255-byte limit, because the temporary file's name is the target's name with a suffix appended, and that temporary file shows up in the file list. Saves should go to the link's final target, keep the link, and work for long names.

Today the save code writes to the path plus ".kvtmp" and then moves that over the path. The move replaces whatever the name is, including a symbolic link. The suffix also pushes long names past the limit. I want the save to resolve the final target first and then create a short, made-up temporary name beside that target. The save code is written against the Windows API, and this header is the shim it compiles against. So the header has to declare CreateFileW with its share, disposition and attribute constants, plus SECURITY_ATTRIBUTES, INVALID_HANDLE_VALUE, GetFinalPathNameByHandleW with its flag values, and CloseHandle. I also add MOVEFILE_WRITE_THROUGH and ReplaceFileW, which the final replace step probably uses. Keeping one Windows-style code path is better than calling realpath directly from the save code.

The shim's implementations of these functions still need writing or checking. The save code reads errno == ENAMETOOLONG after CreateFileW fails, so the shim must leave errno meaningful. GetFinalPathNameByHandleW has to report a length of at least the capacity when the resolved name doesn't fit. INVALID_HANDLE_VALUE depends on HANDLE and LONG_PTR being defined earlier in the header, which I should confirm. Tests should cover these cases: saving through a symlink keeps the link and updates its target; a name near 255 bytes still saves; a path that doesn't exist yet gets created; no temporary file is left behind.